Two dialogs that run archive work in a child process (the add-file dialog and the building dialog) each carry their own copy of the rule "don't close while working". It is the same rule written twice. It should live in one place so that every such dialog behaves the same and new ones get it for free.

Today AddFileDialog and BuildingDialog both derive from QDialog and override reject() and closeEvent(). reject() only forwards to QDialog::reject when the dialog is idle. closeEvent ignores the event while busy and otherwise calls the base. The only real difference between them is the busy condition. For AddFileDialog it is IsWorking(), meaning job != nullptr. For BuildingDialog it is !finished. I'll move that guard into a shared base, ArchiveWorkDialog, in the archive folder, with a protected virtual IsBusy(). Each dialog then only answers that question. That is better than a helper function called from both sets of overrides, because the override boilerplate itself is the duplication.

Both dialogs switch their base class and constructor initializer. They drop their reject and closeEvent overrides and the QCloseEvent include. showEvent stays in each dialog. The base class still has to be written. Tests should check that Escape and the close box leave the dialog open while a job runs, and close it once the job is over, for both dialogs.